The test for saving a six-by-four-inch picture at 72 pixels per inch with a legend box is fragile. It predicts where the legend box lands without the adjustment that keeps the box inside the picture. Once the box is pushed flush against the right edge, its border checks miss. The test should follow the real placement on any machine and with any serif font.

The test measures the widest legend entry, "Dia=3.5 ft", with the painter's font metrics and passes that width to LegendBoxRect with the graph area, the legend place, the line height, three entries and 96 dpi. It then requires box.Right to be strictly less than saved.width() and samples black along the top border and the right border column. That prediction assumes the box never meets the picture's bounds. The plot font now falls back through metric-compatible faces, so the measured width can vary. A box wide enough to reach the edge is probably shifted back inside by the drawing code, and then the predicted rectangle and the drawn one differ.

I will wrap the expected rectangle in KeepBoxInside with area.Bounds so the test applies the same clamping that the drawing probably uses. I still need to confirm that the painter uses that same helper. A clamped box can end exactly at the image width. So the right-edge assertion becomes less-or-equal, and box.Right - 1 stays a valid column for the border check. The assertion that the box starts right of the graph area's left edge stays as it is.